The "real sky" option (実際の空) does nothing today. Whether it is ticked or not, the chart and the star readout rows use the catalogue's fixed star places and the plain geometric altitude. When it is ticked, the user expects the sky as it actually appears from the site. That means the stars moved to the chosen date, and altitudes raised by atmospheric refraction, in both the drawn views and the readout of the bright stars. Without this, anyone comparing the program with the real sky near the horizon or at distant dates sees stars in the wrong places.

CalcSky runs the observation pipeline for the boxes' date, time and site and fills readout rows 1..6. ShowValues then places each of the bright stars from brightStars with observation.horizontal.PlaceOf and writes the altitude, azimuth and name into the rows from kFirstStarRow on. Nothing reads chkOP at the kRealSky index, so the option has no effect. The catalogues are fixed, and no refraction is applied anywhere.

My plan is for CalcSky to decide each time which sky is in force. It first clears skyChart.AsSeen. If the box is ticked, it calls astro::SeeFromSite on the observation, moves starsOfDate to the dynamical centuries of that observation, and points AsSeen at the moved chart catalogue and figure places. Keeping that state on the chart lets the views go through one SkyPlace and one Stars() accessor instead of each checking the checkbox. For the readout, a SkyAsSeen() helper that reads AsSeen avoids a second flag that could drift. ShowValues then takes the bright stars either from starsOfDate.Bright() or from brightStars, and applies SeenAltitude only in the seen case. Names also come from the chosen table.

Clearing AsSeen on every run matters, and it has to happen before the kRealSky check so that unticking the box returns the plain sky. If CalcSky returns false early, AsSeen keeps whatever the last successful run left. That probably needs a look. Tests should pin down that with the box unticked the readout equals the catalogue places exactly, and that with it ticked the altitudes are raised by refraction and the places follow the date.